Every refill of the encryptor's random buffer runs an extra pass over every byte, swapping its two four-bit masks so the first lands in the low bits, as a PackedGroup expects. The buffer should take the random bytes as drawn, with the first mask already in the low bits, so no per-byte pass is needed. Encryption behaviour must stay the same.

Today refill asks m_random to fill the bytes, then loops over each one doing m_bytes[i] >> 4 | m_bytes[i] << 4, so that the first mask ends up in the low bits as a PackedGroup holds it. Only after that does it zero the kReadSlack tail. The swap exists only because the buffer's comment declares the first mask to be the high nibble. A source of uniform random bytes is just as random with its nibbles read in the other order. So I can define the first mask as the low four bits, drop the loop, and save a pass over up to kRandomBytes bytes on every draw. Zeroing the slack and setting m_next and m_end stay as they are.

What does change is how the bytes map to masks, and everything that scripts masks has to follow. ScriptedRandom has to pack first | next << 4 instead of high << 4 | next, and its header comment should say the first mask sits in the low nibble. The Randombits test should feed masks in the new order (0x5, 0xA, 0x3, 0xC) so the bytes are still 0xA5 and 0xC3. That way the expected bit string stays fixed and pins down the new nibble order. The member comments are updated to say the bytes are stored as drawn.